Every simulated path makes the market model build a fresh set of path answers, which the XVA worker then throws away. The hot loop allocates on every path. Callers running many paths should be able to have the answers written into storage they keep and reuse. Models that don't support reuse must still work.

Right now MarketModel only offers generate_path(path), which returns a new PathResponses<T> by value. run_worker calls it once per path inside its block loop, so each path allocates and frees the whole answer structure. My plan is to add a virtual on the interface that takes a PathResponses<T>& to fill. The default forwards to generate_path and move-assigns the result, so every existing model stays correct without changes. I'm not changing the pure-virtual signature, because models that can't reuse storage would then need boilerplate.

The contract says `out` is unspecified after a failure. A caller must not read a partially written answer, and the worker returns on error anyway. The LGM model can override this to write in place. It has to clear `out` when it is handed a different object, or when the layout rebuilds, so stale slots don't leak through. The worker keeps one PathResponses per thread, declared outside the loop. Tests should show that generate_path_into gives the same answers as generate_path for any path order. That should hold both for reused storage and after the requests or dates change between calls. Since this header uses std::move, it needs <utility>.